The fuzz target's checks no longer match what the functions are meant to do. The error-line check lets an empty name pass and misses a quoted name that carries a folder in front of it. The log file name check allows too little growth and never checks what the name ends in. The checks should state the real rules so the fuzzer catches real faults.

Right now, when FINDERRORLINE returns a line, the check reads `!name.empty() && bare || quoted`. Because && binds tighter than ||, the quoted alternative is never guarded by the non-empty test, so an empty name can slip through. The quoted alternative also looks for a quote, then the name, then `"(`. That fails when the compiler writes the name in quotes with a folder before it, since the opening quote then sits before the folder and not before the name. The new unit tests accept the name at a line's start, after a folder separator or after a quote. So I'll bracket the two alternatives under the empty-name guard and look only for the name followed by `"(`. That allows any prefix without having to mirror the finder's full rules.

For LOGFILENAME, the only check today is `size <= text.size() + 3`. I'll keep the result in a local and require a size between 3 and the text's size plus 4, which leaves room for a dot and `log` to be appended. I'll also require that it ends in `log`. The lower bound of 3 keeps the `compare` on the last three characters in range.